Encoded-text frames read and write their own header and content, with bookkeeping repeated in each frame class. Because the size is computed separately from the written bytes, the header can disagree with what follows it. Encoded frames should go through one shared frame envelope, so the written size always matches the content. Callers also need a way to list every identifier this frame kind handles.

Today TEncodedFrame::LoadFromStream reads the header, clears Plain_, reads the content, strips the encoding byte and sets Stored and Modified by hand. SaveToStream calls PrepareSave, works out ContentFor, writes the header (which computes DataSize via GetDataSize, so ContentFor runs again) and then, when re-encoded, adopts the content as the new original. GetDataSize repeats the ContentFor call and its mismatch error. The base frame is gaining ParseFrame, RenderedSize and RenderFrame, which own the header and the Stored/Modified state and size the header from the rendered bytes. So I reduce the frame to hooks. ClearFields empties Plain_. ParseFields takes the plain content and strips the encoding byte. RenderFields returns ContentFor or raises EID3LibFrameVersionMismatch with CarryProblem. FieldsRendered adopts the written bytes as OriginalContent and Plain_, along with LoadedVersion and the encoding.

I am deliberately dropping PrepareSave's clearing of compression and encryption flags. I still need to confirm that the envelope handles stored-form content on its own, probably through WritesOriginal. LayoutIDs just lists kLayouts. Tests should check a frame written in another version: the header size must equal the bytes that follow, the frame must reload identically, and unknown content must still raise the mismatch error.